When a run exhausts memory, the error line often gives no useful advice. Node pools grow through plain blocks the memory budget never sees, so the budget does not catch the growth in time. Pattern mining, pattern adjustment and genotype resolution are never named as the work in progress. The error should say which stage ran out, how far it got, and which option would lower the memory use.

In this header the budget exposes memoryLimit, chargeMemoryGrowth and MemoryWorkScope. The scope's second field is reducedBy, documented as a noun phrase such as "a higher --min-freq-abs (-a), ...". The node pools take their blocks through boost::pool's default allocator, so nothing in them reaches chargeMemoryGrowth. The engine opens no scopes at all, so an out-of-memory stop can only print the bare limit. I want a block allocator in Boost.Pool's UserAllocator shape: size_type, difference_type, and static malloc and free. Its malloc charges the block and then uses new (std::nothrow), so a failed allocation returns null as the pool expects instead of throwing.

Because it lives here, the header needs <new>. I am also renaming reducedBy to remedy so that each call site writes a whole imperative phrase ("lower --sample-size"). That touches the constructor and memoryExhausted in the implementation, and probably any other scope users, which still need a check.

Pool blocks should be capped at about 4 MB so each charge stays small, and chargeMemoryGrowth must saturate rather than overflow. A test should fill a pool past the budget and check that the error names the stage, its count and the remedy. It should also check that the note survives when an exception unwinds the scope.